The query-script runner drives the result-list logic the same way the window does, but it has to reach into that logic to open the database and look up the content root itself. This duplicates setup that belongs to the shared data source. The request fields also still carry opaque names like tipo, Edit4, Edit3, Aux, SUBCAT and SUBCATOK, which say nothing about their meaning. The runner should get its database and content root from the same shared source the window now uses. It should use the readable field names. It should still fail with exit code 2 and the error message when the database cannot be read.

Today runQueryScript builds a ScriptRun that holds a PrintingHost, the logic and the output stream. It then calls logic.connection().open() with the connection string built from script.database, and copies connect().contentRoot() into logic.contentRoot. Any DatabaseError prints its message and returns 2. The logic is changing to take a Collection reference and to ask that for its database and content root, so the connection accessor and the public contentRoot member go away. The runner has to own a Collection and hand it to the logic.

I give ScriptRun a Collection member built from the connection string, and pass it into the ResultListLogic constructor alongside the host. Members initialize in declaration order, so collection_ has to be declared before logic_. host_ already is, and both come before the logic. Constructing the Collection probably does not open the database yet. So inside the try block I call logic.collection().readContentRoot(), which should be where the database is first reached. The existing DatabaseError catch then still reports the failure and returns 2. I still need to check that the Collection constructor cannot throw a DatabaseError itself, because the constructor runs before the try.

The rename of RequestFields touches two places here. One is fieldOf, which maps each FieldWrite::Field to a field. The other is the trailing status line. The enum values in FieldWrite and the printed " tipo=" label stay as they are, so existing script output keeps the same format. Only the member behind the label changes, to fields.kind. SUBCATOK still falls through to subcategoryMode. A test should run a script against a missing database and check for exit code 2 and the error text. It should also run a normal script and check that the count, scope, level and tipo line matches what the runner printed before.